Two test files each carry their own copy of the same fixture: a session started with a host, connected through a fake socket, that lets the test play the host and read back what the program sent. Keeping the copies in step is easy to get wrong. The fixture should live in one shared place, and both test files should use it.

Right now this test file defines a local Session struct that starts AppSession with "-cvxhost:4000", takes the first created FakeAsyncSocket, fires lookup-done and connected, shows the form, pumps, and records a mark into the written bytes. It has host() to push data and sent() to return what was written since the mark. It also has the mouse and key helpers (centre and the key-press sender on terminalArea). Another test file has an identical ConnectedSession. I'm moving ConnectedSession into the shared test header beside AppSession, which needs <cstddef> for std::size_t, and deleting the other file's copy.

Here I keep Session as a thin subclass of ConnectedSession that adds only the mouse and key helpers. That way the existing tests still say Session and reach form, socket, host() and sent() through inheritance. I don't flatten the helpers into the shared fixture, because other tests don't need them. Behaviour should stay exactly the same, so the tests I already have are the check: they should still pass unchanged, including that sent() returns only the bytes written after construction.